The window's mouse-pointer modes are plain integers. Code and tests pass and compare bare numbers: 0 for the default pointer, 1 for the arrow, 11 for the hourglass and 99 for the custom hand. Message box flags are bare numbers too, such as 0 and 4. A reader has to remember what each number means, and any stray integer is accepted where a pointer mode is expected. I want these values to be typed, so each one reads by name and a wrong value fails to compile. The numbering must stay as it is today, and the behaviour must not change.

Today `Pointer` is a namespace of `constexpr int` constants: Default 0, Arrow 1, Hourglass 11, Custom 99. `WindowPointer::mousePointer()` returns `int`, `setMousePointer` takes `int`, and `isBusy()` compares against `Pointer::Hourglass`. The constants exist, but nothing makes callers use them. The tests show this clearly: they assign `pointer.mode = 11`, expect `pointer.history` to equal `QList<int>({11, 0})`, and check `form.mousePointer()` against 99 or 0. Message flags are compared against raw 0 and 4 in the same way. The reader has to decode every one of these.

I plan to turn `Pointer` into an `enum class` that keeps the values 0, 1, 11 and 99. Existing code that already writes `Pointer::Hourglass` keeps compiling, and the number behind each mode stays the same. That matters if anything still maps modes to platform cursors or stores them. I prefer this to adding a wrapper struct or just tightening the naming rules. The enum class gives type checking without any runtime cost. It also stops silent conversion to and from `int`, and that conversion is exactly what let the bare numbers in.

The interface changes with it. `mousePointer()` returns `Pointer` and `setMousePointer` takes `Pointer`. `isBusy()` needs no change beyond the types, since it already compares to `Pointer::Hourglass`. Every implementation needs a look: the main form, the list view's `listPointer()`, and the fake pointer used in tests, whose `mode` field and `history` list must become `Pointer` and `QList<Pointer>`. Any code that does arithmetic on a mode, or passes a mode straight to something expecting an `int`, will now fail to compile. That is the point. Each such site has to either use the enum or, if a number is truly needed, convert explicitly with a `static_cast`. The message flags get the same treatment, so tests compare against `MessageFlags::Ok` and `MessageFlags::YesNo` rather than 0 and 4. I still need to check how that type is declared and where the flags are built.

While I touch these tests, I want to replace the free helper `rowTexts(*list)` with a `texts()` member on the list view. Asking the list for its row texts reads more naturally. It also spares each test file from carrying its own copy of the helper. The expected strings do not change. Some test files also pick up headers from a `core` location now, so their includes need updating as well.

One thing I need to watch is how `QCOMPARE` handles an enum class. Equality works, but a failing comparison may print nothing useful unless the enum is registered with the meta-object system or given a `toString` overload. That is probably worth adding so that failures stay readable. Comparing `QList<Pointer>` only needs equality on the element type, which the enum already has.

The tests should pin down the same behaviour as before, only by name. A busy operation records Hourglass and then Default. Hovering a button sets Custom, and the button's cursor is a bitmap cursor. Mouse moves over a reset area reset Custom to Default but leave Hourglass alone. A drag sets the list pointer to Custom on press and back to Arrow on release. Rows are not removed while the window shows the hourglass. The "too many files" message uses the plain Ok flag, and the overwrite prompt uses YesNo.